On the first start, a dialog shown over the main window (such as the read-me) can end up positioned against the main window's location before the window manager has actually placed that window, so the dialog lands in the wrong spot. Such dialogs should be centred on the screen until their owner is truly on the screen.

CentreWhileOwnerHidden takes the dialog's parent window as the owner. It returns early, leaving positioning to the usual owner-relative placement, whenever that owner is visible and not minimized. Otherwise it centres the dialog on the owner's screen, or on the dialog's own screen when there is no owner. The trouble is that isVisible becomes true as soon as show() is called, while the window manager may not yet have mapped or moved the window. At the first start the main window has just been shown and the read-me comes up right after it, so the owner counts as visible even though its geometry is not final.

I'll also require the owner's windowHandle to exist and report isExposed before treating it as shown. A null handle means no native window yet, so that case counts as hidden too. Delaying the dialog with a timer would be fragile, so I prefer the exposure check. A test would check that a just-shown, unexposed owner leads to screen centring and that an exposed owner still leaves the dialog alone.